Opening a large mail folder is slow. For an index with many entries, listing copies every index line into its own string. It then looks up each entry's file in the folder one at a time, and it builds a sorted copy of every file name in the folder just to find the few files no entry lists. The listing should do much less work per entry, so that big inboxes and sent folders open quickly. What it shows and what it repairs must not change: the same rows, the same dropped entries, the same rewritten sections and the same unindexed files picked up.

Today `listSection` fills a `QStringList` through `IniGetSection`, which allocates a string for every line. It then walks the lines one at a time. Each line is parsed with `ParseIndexLine`, hidden read entries are skipped in the unread view, sent outbox entries are checked with `IniGetString`, and the file is tested with `files.contains(entry->key())`. The row is added with `m_rows.append`, whose result doubles as the duplicate check. Afterwards, `addUnindexedReceived` and `addUnindexedOutgoing` call `sortedNames(files)`, which copies and sorts every name in the folder and asks `m_rows.containsKey` about each one. For a folder of many thousands of mails, that means one allocation per line, one scattered hash probe per entry, and a full sort plus a second round of probes for the unindexed scan.

I'll read the section with `readSectionText` instead. It hands back views into the text the store already parsed, and each view holds an owner that keeps that text alive. The entries are then parsed from the view and owner. They go through in blocks of `EntryBlock::kSize`, and each block's keys are resolved to file slots in one `FileNameSet::slotsOf` call, so the memory reads overlap. The block's arrays hold 256 optional `MailRow`s, so I allocate the block once per section on the heap rather than on the stack.

Duplicate detection moves from the row list to the file set. A `ListingPass` holds a bitmap by slot. `claim` marks a file listed, and it fails when the slot is `kNotFound` or the file is already listed. That one test covers a missing file and the same file named in two sections. Rows are then added with `appendUnique`, no longer relying on `append`'s result. The unindexed scan walks the slots, collects only the unlisted names and sorts just those, so `sortedNames` and the `containsKey` checks go away. One thing still needs a look: the old check consulted `m_rows`, while the new one only knows what this pass listed. I expect `m_rows` holds only this listing's rows, but I should confirm that before relying on it.

The rewrite logic moves into `KeptLines`, and it must keep today's behaviour exactly. Nothing is copied until the first drop. At that point every earlier line is copied, and later kept lines are appended. Entries hidden in the unread view are kept as-is and get an empty key, so they never claim a slot. That matches the old code, which skipped them before any file check. Adding unindexed received files runs only for the inbox, so unclaimed hidden files cannot leak in there. A sent outbox entry is dropped without claiming its file, and the outbox folder never runs the unindexed outgoing scan.

Several other pieces change with this. The header declares the private `ListingPass` and switches the four helpers to take it, and the `FileNameSet` forward declaration is dropped. `FileNameSet` needs `slotsOf`, `slotCount`, `nameInSlot` and `kNotFound`. `ParseIndexLine` needs a form taking a view and an owner. `MailList` needs `appendUnique`. The profile store needs `SharedLine`, `SectionText` and `readSectionText`, with tests showing that shared lines match `IniGetSection` and outlive rewrites of the file and clearing of the cache.

For this listing code, tests should pin several cases. An entry whose file is missing is dropped, and the section is rewritten with the surrounding lines in their original order. The same file named in two sections is listed once, from the first section. A section longer than one block handles its boundary correctly, including a drop just after it. Hidden read entries survive the rewrite in the unread view. Unindexed files are added in name order, skipping names that start with a dot. A listing with nothing dropped writes nothing back.